When live data stops, because the controller no longer answers or the link is closed, the live panel shows the cleared records as plain zeros. They look exactly like real measurements, and an operator can take a zero reading as true. The panel should mark these values as not measured and say why: the controller is not answering, or the link is closed. When a record is heard again, the panel should return to normal.

Today three places give up on live data. LiveStep does after its tolerated failures, LivTimer does when a refresh fails to read the name or info data, and LivTimer does again when fCommOpen is false. Each one calls ClearLiveData and then ScatterLivPanel, so the panel shows zeros with nothing to tell them apart from readings. I will put those two calls into one ShowNoLiveData helper. It also calls a display routine with NotAnswering when fCommOpen is true and LinkClosed when it is false. A successful LiveStep marks the state Heard. InitLivPanel starts the panel in LinkClosed, because nothing has been heard yet.

I keep clearing the records rather than leaving the stale values on screen. Zeros are still what the records hold, and they are now dimmed under a visible line that gives the reason. The display side dims the measures, error lines, lamps and identification, but not the operator's own entries such as the DC bus reading. It sets a value only when the state or the panel actually changes, because setting a dimmed control again makes screen readers announce it each time. That matters here since LivTimer runs on every tick.

A test should check several things. During the six tolerated failures the values stay undimmed. On the failure after those, the values read zero, are dimmed and show the not-answering line. A good read brings them back. Closing the link shows the link-closed text.